Arrow-key movement in the detail view's play grid is handled by its own key switch. I want that rule (Left/Right one button, Up/Down one row of the current layout) to live in one shared place that other grids can use too. Up and Down should always move at least one button, even if the layout ever reports zero columns, so keyboard users never find them dead.

Today PlayGrid::eventFilter finds the focused button's index in m_buttons and maps the arrow keys itself. Left and Right step by one. Up and Down step by columnCount(), which is just columns(width()).first. Any other key returns false. The result is then bounds-checked, so at an edge the focus stays where it is. If the column count were ever zero, Up and Down would compute the same index and do nothing. The key-to-step rule is generic and has no tie to this widget.

I'll move that rule into Access, next to the other keyboard and focus helpers, as a static function returning std::optional<int>. A null result means "not an arrow key", which keeps the existing early return false. Up and Down will clamp the column count with qMax(1, columns). PlayGrid then calls it with columns(width()).first, adds the step to the index and keeps its own edge check and its modifier filter. columnCount() loses its only use, so it goes from the class and its header. The Access header needs <optional>, and playgrid needs the access include. A test should check each arrow's step, the null result for other keys, and that a column count of 0 still gives a step of ±1.